Pressing "delete all history" while another device exchange is still running starts a second request on top of it. The caller is also told the delete went out even when the send did not. Delete-all should wait its turn like the other device commands. It should report honestly whether the request was actually sent, so the history window does not act on a deletion that never happened.

Right now THistoryInf::DeleteAll asks for confirmation, calls link_.deleteHistory.Send() and returns true no matter what. Tsingalcmd::Send now returns a bool and checks link_.admit() first, so I can return its result directly. I also want to refuse before the warning prompt when link_.busy(). Otherwise the user confirms a destructive action and it is then silently dropped. In that branch I call link_.admit() so the link can tell the user why, and return false. The refusal path inside admit probably gives that feedback, but I need to check that it does.

DecodePage has a guard, PageTotal > 0, that protects against replies that arrive before any read was started. ReadNext in the base now returns early unless mode_ is Reading, and handleReadReply only decodes while Reading. So the guard is redundant and I can call ReadNext unconditionally. Tests should check three things: DeleteAll while busy returns false without prompting, a refused Send returns false, and a stray reply with no read in progress sends nothing.